The main terminal window's controls and menu items have members named after the printer documentation's labels, such as Button9, Panel2, MemoRecive, Cb_ShowHex1, Tb_SetEEp, Bt_commmode and Timer1. Those names say nothing about what the control does, some are misspelled, and near-twins like Cb_ShowHex and Cb_ShowHex1 are easy to mix up. Code and tests that use them are hard to read and review. Each member should be named for its job. The documentation's names must still be reachable as each control's objectName, and the handlers (m_sendClick and the like) keep their documented names.

Today TMainForm exposes its widgets, actions and timer as public members named exactly as the documentation labels them: Tb_Send, m_send, Tb_PortSet, TbDownLoad, Cb_ShowHex for the send page's hex switch, Cb_ShowHex1 for the receive pane's, Panel2 for the receive panel, MemoRecive for its editor, Button9 and B_ReceiveSave for its clear and save buttons, BT_rwMode and Bt_commmode for the toolbar buttons that show and hide the pane, m_commonMode for the menu item, m_exit, and Timer1. The terminal action tests reach into all of these. Reading a test like "Button9->click() then MemoRecive is empty" means looking up each name to learn what it is.

The fix is a naming one. Each member gets a name that describes its role: sendTool and sendAction for the toolbar button and menu item, sendHexViewCheck and receiveHexViewCheck, receivePanel, receiveEditor, clearReceivedButton, saveReceivedButton, showReceivePaneAction, showReceivePaneTool and hideReceivePaneTool, portSettingsTool, deviceConfigTool, downloadTool, exitAction and clockTimer. The suffixes Tool and Action separate a toolbar button from its menu twin, which the old names did only loosely (Tb_ versus m_). The documentation's name stays attached to each one as its objectName; for the timer, for example, the objectName stays "Timer1". I keep the handler names such as m_sendClick, BT_rwModeClick, m_commonModeClick and m_deviceSetClick, because they are what the documents cite. The header comment needs rewording to say that members are named for their job and the objectName carries the documented name.

I could rename the objectNames too, or only add comments beside the old members, but neither works. The objectName is probably how the documentation's names stay findable at run time. Comments would leave every call site as opaque as it is now. Renaming the members while keeping the objectName strings unchanged gives readable code and keeps the documentation link in one place: where each member is created.

In the test file this is purely mechanical. Every reference moves to the new member, and no test's steps or expectations change. The captions checked in LinkActionsRefuseWithoutALink keep their order, since sendTool, deviceConfigTool and downloadTool are triggered in the same order as before. The SendFinished helper still waits for the worker to stop and for the send tool to be enabled again. That still works now that the send-button callback also unlocks the other printer actions when it re-enables the button, because the button is still enabled at that point. The hex-view round trip in ReceivePaneShowsEachChunkByItself keeps its exact expected strings.

Everything else that names these members has to move with them. That includes the constructor's lambdas for the hex-view checks and the send button, the timer creation, the menu building, and probably the other dialogs that enable or disable items on this window, like the port dialog with "显示接收栏". The new printer-action group also has to list portSettingsAction and portSettingsTool, deviceConfigAction and deviceConfigTool, downloadAction and downloadTool, and so on by their new names. I still need to check the remaining sources for any leftover use of the old identifiers. The compiler will flag most of them, but not any lookup by objectName, which should keep working because those strings stay the same.

The tests should show that behaviour is unchanged under the new names. Sends still write one byte per write and stop at the first failed byte. The receive pane still shows and hides with the right buttons visible. Saving still asks each time. Exit, when cancelled, leaves clockTimer running and, when confirmed, stops it. A useful extra check would find a few controls by their old objectName and confirm that those strings survived the rename.